Building one histogram curve needs a live view, because it reads that view's scale at whatever moment it runs, which may be on a background thread. That scale can differ from the one in force when drawing was requested, and it forces the view to share its scale across threads. Curve building should work from any thread without a view, using the scale captured when drawing was requested. The finished path must still reach its layer on the main queue, and only if the layer still exists.

At the moment `drawHistogram` captures width, height and scale on the main thread. Its job on the global queue then calls `curvePath` and hands each path to a file-local `postPath` helper, which posts to the main queue and checks the `QPointer` before setting the path. `makeCurve` also exists as a const member that does the same thing, except that it calls `scale()` itself. So `drawHistogram` does not use it, and anyone calling it off the main thread needs the view alive and reads a scale that may have changed since the draw was asked for. That is also the only reason `scale_` is a `std::atomic<double>`.

I will make `makeCurve` static and give it an explicit scale parameter. It will build the path and post it itself, so `drawHistogram` calls it with its captured `s` and the separate helper goes away. With no background reader of `scale_` left, it can become a plain double and the `<atomic>` include can go, though I still need to check that nothing else reads the scale off the main thread. The header comment needs to say that the scale is the one captured when drawing was requested.

A test should call `makeCurve` from a separate thread for two layers and join that thread. It should check that the kept layer's path is not set before the main queue runs, then delete the other layer. After spinning the queue, the kept layer's path should equal `curvePath` with the same arguments, and the deleted layer must simply be skipped.